Screen reader users can't tell which tab is active in the main window's notebook. The tab strip is drawn, not exposed as text, so switching pages with Ctrl+PageDown (or opening a new job) brings a page forward that the screen reader doesn't name. Each job page and the Logs page should be announced by its tab caption, kept current when a job's name or state changes.

Today SetJobState sets the notebook page text from JobDisplayName and updates the tab icon, but nothing tells accessibility clients what the page itself is called. The tab strip is custom-drawn, so a screen reader focused on a page gets nothing useful. The fix is to give the page window an accessible name equal to the tab caption. I build the caption once, use it for SetPageText, and pass the same string to the accessible-name helper for m_jobPages[index]. That keeps the spoken name in step with the visible text on every rename or state change, since SetJobState is the single place the caption is refreshed. BuildLogPanel gets the same treatment with "Logs"; that caption never changes, so naming it once at build time is enough.

NewJob currently blanks the page text right after AddJobPage and then calls SetJobState. The blanking is pointless, because SetJobState sets the caption anyway, so I drop it. A test should confirm that a new job's page and the Logs panel carry the expected accessible names, and that renaming a job updates its page's name. It should also confirm that the index check with IsJobTab still guards the m_jobPages lookup, so the Logs tab is never treated as a job page.